Screen reader users get no usable names for several controls in the import settings dialog. This affects the separator group, the custom separator field, the preview, the preview's column ruler and the character set box, so they hear unlabeled widgets. Each of these controls should be announced with its visible caption or label, so the dialog can be used without sight.

Today ImportSettingsDialog builds its layout, fixes its size and connects the button groups. It never gives separatorFrame_, edCustom_, preview_, the ruler inside preview_ or cbCharset_ an accessible name. A frame, a bare line edit, a custom preview widget and its ruler have no caption that assistive technology can pick up, so they probably come through as nameless. The simplest fix is to set an accessible name on each one right after the layout is done, reusing the caption or label the user sees. I plan to hardcode the strings the way they read on screen: Dutch text, plus "Custom" for the custom field. I won't bring in new translation keys here.

The application also needs to install accessibility support at startup, next to loading translations, or custom widgets like the ruler may not be exposed at all. I still need to check whether the preview's ruler() returns a live widget at construction time. A test should build the dialog and assert that each of these five widgets reports the expected accessibleName.